Typing a thousands separator into a plain whole-number field, such as the display unit's sleep time or a Bluetooth PIN or passkey, currently lets "1,500" through. The value is then read as 0 and written to the device. The separator should be refused as it is typed, so the field only ever holds what will actually be sent.

These fields use a bare QIntValidator. Its locale accepts group separators, so "1,500" counts as acceptable and stays in the field. The text is later read with QString::toInt, which takes no separator, so the conversion fails and 0 goes to the unit. Validator and reader disagree. I could change the reading side to parse with the locale, but then the PIN fields would also take grouped digits, which is odd. It is simpler to make the validator match the reader. I will give it QLocale::c() with RejectGroupSeparator set. The minus sign is already refused, since bottom is 0.

I want one helper for this, declared next to the typed-entry editors, and used by DisplayUnit's sleepEdit and BluetoothModule's pinEdit and passkeyEdit. Tests should check that typing "1,500" leaves "1500" with no note, and that "-5" leaves "5". An end-to-end check should also confirm the unit receives 1500, not 0.